Quantization code rounds and clamps in many places, each with its own hand-written version. That invites quiet drift between paths and between CPU and device. In this file the grid clipping of codes and the offset fit should use the project's shared rounding and clamping rules, with no change in results: NaN still passes through and halves still round away from zero.

ClipAndQuantOver maps each code onto the grid as offset plus code over scale, without rounding. It then clamps to kGridMin and kGridMax with two separate if checks. Because both comparisons are false for NaN, a NaN code stays NaN. FitOffset returns the saturated negative of std::round of the mean residual in double. std::round rounds halves away from zero. I am moving both onto the shared quant math helpers that the other quantizers are adopting. The clamp becomes the NaN-keeping clamp, and the rounding becomes the half-away rounding. That way one definition decides these rules everywhere.

The grid bounds are ordered, min below max, so the plain NaN-keeping clamp is enough here. I don't need the variant where the low bound wins. Infinities should still clamp to the bounds. A test should cover several things: NaN codes stay NaN, and values past either end clamp exactly to kGridMin or kGridMax. For FitOffset, mean residuals of 0.5, -0.5 and 2.5 should give offsets of -1, 1 and -3. Huge means should still saturate.